Tests that build a club by writing security transactions straight into the stores leave each security's running totals out of step with its records. Reports are meant to start trusting those totals rather than replaying every record, so the test clubs must hold the totals the club itself would hold after its reset.

The records fixture's helper writes a transaction with `club.stkrecs.Put` and stores the security again after `AllocateTranId` bumps `trancount`. It leaves the share and cost totals alone. `MarkSold` rewrites a stored transaction as sold, and may link it to `buytran`, without touching the security at all. So far the balance sheet replayed every security's history through `ledger::PositionAsOf`, and stale totals went unnoticed. It is about to use the stored totals directly whenever no record falls after the report date, and the fixture's shortcuts would then make it report wrong investments.

Rather than adjust totals by hand in each helper, I want one helper that takes the totals again from all of the security's records through `ledger::ReapplyTotals`, filtered with `OwnerFilter(stkid)` for the `club.Info().year`. That is what the club's reset does. It covers both adding and marking sold, including the case where the sale moves shares and cost. The helper finds the security by `NameKey(false, SecurityName(stkid))`, so it assumes the security is already stored. Tests should check that the balance sheet built from fixture records matches a full replay, both before and after a sale is marked.